When the watch process is confined before it reads any image, it cannot follow the photo library once the library moves out of its reach, so the watch stops being useful at that point. A fresh process has to take over the watch. The reader on standard output must still see one unbroken stream: a single start line, every screenshot reported exactly once, and none missed in the gap between the old process and the new one. Watching without confinement should behave exactly as it does now.

Today `beginWatch` checks authorization, registers an `ObserverSlot` with the library, and takes the baseline of all screenshots. It then prints the "watching" line with `baseline_count` and flushes it, and attaches an `Observer`. The observer prints a "screenshot-added" line for each inserted screenshot and flushes, ending the watch on an output failure. Nothing confines the process, and a process has no notion of an earlier or a later worker.

When the process is confined before reading, a worker that loses reach of the library has to hand over to a fresh one. If that new worker simply ran `beginWatch` as it is now, the reader would get a second start line. Screenshots saved while no worker was watching would then sit silently in the new baseline, and anything the old worker already printed would be printed again if it were reported. So the successor needs to know what was already told.

I am adding an optional `WatchHandOver*` to `beginWatch`, defaulting to nullptr so other callers keep today's behaviour. `cmdWatch` builds it once, from what the process inherited. Confinement is applied before the first image is read. Only then is the hand-over registered as the way to leave. The baseline goes through `handOver->start` so the hand-over can record it before the start step runs. A resumed worker writes no start line. Instead it reports the baseline entries it was not told about, ordered by `creationDate` with a stable sort. Live inserts are skipped when an earlier worker already reported them. The printing and flushing move into one `Observer::report`, so both paths end the watch the same way on a write failure. I don't reprint the whole baseline, because that would repeat everything. I don't just suppress the start line either, because that would lose the gap.

The earlier worker's record gets only limited trust. Its size is capped, and malformed lines are dropped. A missing header means this is the first worker, and that worker still prints the start line. Registration still comes before the baseline. Tests should pin down several things. A resumed worker writes no "watching" line and reports only new baseline screenshots, in date order. A screenshot told before is never repeated, whether it comes from the baseline or from a live change. Without a hand-over, the output is unchanged.